Mapped reads on an embedded SQLite connection turn on memory mapping whether or not the database file lies on a local disk. When the file sits on a network share or behind FUSE and the share goes away while mapped, the program is killed by a signal, where a plain read call would have reported an error it could show. Mapping should happen only for files on a local disk's file system.

Today the MappedReads constructor returns early only when the connection is not embedded or not open. Otherwise it raises mmap_size for the duration of the scattered reads and puts the old value back afterwards. Nothing checks where the file lives. A mapped page that vanishes under the process raises a signal rather than an I/O error, so a dropped share ends the program. I need the file's local path, so I'll give AdoConnection an embeddedFile() that turns the database name into a local file through QUrl::toLocalFile(), and returns empty for a server's connection. A free function onLocalDisk(path) asks QStorageInfo for the file system type and accepts only a fixed set of known local ones (ext2/3/4, xfs, btrfs, f2fs, zfs, jfs, tmpfs, overlay, vfat, exfat, ntfs3, hfsplus). I prefer an allowlist to a list of network types because anything unknown, such as cifs, nfs or a FUSE mount, should fall back to plain reads. An invalid storage info also counts as not local. The header comment on MappedReads needs the new exception.

In the test I check that embeddedFile() exists, and that the map size grows inside the scope exactly when onLocalDisk says the temporary folder is local. I also check that /proc/self/status is not treated as local.